The expense-supplier picker (`TfrmMasrafTedarikciFirmaSec`) shows a first/previous/next/last navigator under its grid, which its screen should not have. Every code picker always adds one today. The shared picker needs a way to leave the navigator out for individual pickers, while all the others keep theirs.

Right now the `KodSecimEkrani` constructor always builds a `RecordNavigator` over `ds_` and adds it to the main layout, directly under `DBGrid1` and above the select/close buttons. Besides its dataset and parent, the only thing a picker can pass in is its `KodSecimTanimi`, and nothing in it lets a picker say it has no navigator. I could have the expense-supplier picker find the navigator and hide or delete it after construction. But that would build a widget only to throw it away, and it would bury screen-specific layout in a subclass. A boolean field in the definition, defaulting to true, keeps the existing pickers unchanged, and the one picker can set it to false.

When the flag is off, I skip creating the navigator, so `DBNavigator1` stays nullptr. Anything that uses it still needs a check for null handling. I'll also update the header comments. The test should confirm that the supplier picker window has no `RecordNavigator` child, while search and selection still work.